Every consumer includes the single catch-all header player/PlayerPorts.h and gets every port interface, whether it needs it or not, so an edit to one port rebuilds nearly everything. The port interfaces should live in their own directory, one per header, so each file depends only on the ports it actually uses.

Right now this file, which probably defines the central player controller, pulls in player/PlayerPorts.h and player/Timers.h. PlayerPorts.h bundles every port interface into one header, so captions, bookmarks, the control panel and the rest all depend on all of them. The fix is to give each interface its own header under a new ports/ directory and move Timers there as well, along with Commands and Geometry. A forward-declaration header would be the other option, but it would still leave one shared file that every consumer depends on.

This file really does use almost every port: BookmarkPort, CaptionHost, CaptionPort, CapturePort, DialogPort, OsdPort, PlayerView, PlaylistPort, SettingsSheetPort, ShutdownPort, TransportListener, TransportPort and Timers. So it includes each of them explicitly. PlayerState.h stays in player/.

Every other consumer has to switch its includes at the same time, and that includes the test fakes. Nothing changes at runtime, so the real check is that a clean build succeeds with the old header gone. That shows no file was quietly depending on something it only got through the old catch-all header.